The KeyListShape enum spells its values kMissing, kWhole and kOther. That k-prefixed constant style does not match how the enumerators are wanted to read, so the values should become MISSING, WHOLE and OTHER. The edit-run checks compare against these shapes in many places, and the header's comment on dissolveOf names one of them. Everything that uses the enum has to move to the new spellings together so the project still builds. What each shape means and how motion and dissolve key lists are classified and checked must not change. This is purely a naming cleanup.

KeyListShape has three values. keyListOf leaves a reading at the default kMissing when no head line matches the keyword. It sets kOther once a head is found, and raises that to kWhole only when the head is the whole form and the count line and key lines agree. The edit-run checks rely on these values throughout. The untouched-blocks sweep skips motion or dissolve comparison when a list is kOther. The motion-key and drop-key paths call an edit possible only for kWhole, and the drop path also needs a count above zero. The dissolve-key path also allows kMissing when an EndBehavior anchor exists and has a following line.

Nothing is broken in behaviour. The problem is only that the enumerator names use the k prefix, and the wanted spelling is all caps. An enum class keeps them scoped, so MISSING, WHOLE and OTHER cannot collide with other identifiers. They are always written as KeyListShape::WHOLE and so on.

I will do a straight rename and nothing more. I could rename the enum or rework how shapes are checked, but neither is asked for, and either would make the change harder to review. The enum, its default member initializer in KeyListReading, keyListOf's two assignments and the dissolveOf comment all change together with the checks in this file. Any other user of KeyListShape still needs a search, because an old spelling left anywhere will fail to compile rather than misbehave quietly. That is the useful property here: the compiler finds every missed site.

In this file the comparisons keep their exact logic. The sweep still skips lists read as OTHER. addMotionKey's outcome is possible only for WHOLE, and afterwards it still requires WHOLE with a count of one for frame 0 or before.count + 1 otherwise. The drop path still requires WHOLE, count minus one, and the key lines with the last two removed. The dissolve path still treats a MISSING envelope as created, so it expects a count of 1 and a frame of 0 in the key text. It still returns early when the before-shape is OTHER. The check that a constant dissolve head, one other than "ObjDissolve (envelope)", refuses a key does not touch the enum and stays as it is.

Edge cases are only about spelling. Messages and the keyword strings stay the same. The MISSING default matters because keyListOf returns the default reading when no head is found. Changing both the declaration and the initializer together keeps that meaning.

For testing, the existing edit runs are the real check. They should pass unchanged, with the same possible, succeeded and count expectations for motion keys, key drops and dissolve keys, including a dissolve envelope being created from nothing. A clean build with no stray kWhole, kMissing or kOther left anywhere confirms the rename is complete.